The test that checks that the first lines of an outdated version never stay after an outside change no longer checks what its name says. It types a key into the waiting editor, but keys typed into those early lines are meant to keep them, so typing mixes in a different rule. The test should cover the untouched case: the view ends showing exactly the new text and the note is not dirty.

Right now FirstLinesOfAVersionAnOutsideChangeReplacedNeverStay starts from showUnreadGrandeHoldingAKey, which restarts the model, selects "Grande" and clicks "Z" into textView(). For both orders, older first lines before or after the refresh, it expects the view to end as "Z" plus longNote("nuova"). After platform.advance(500ms) it also expects that same text in Grande.txt. So the test assumes the key is carried over onto the replacing version and saved. But the intended rule is that keys typed into those first lines keep them. With a key held, this test now asks about an edit meeting an outside change, not about stale lines being dropped.

I keep the helper but split it. A new showUnreadGrande does the restart and selection, and showUnreadGrandeHoldingAKey calls it and then clicks "Z". That way the other tests that want a held key stay as they are. This test switches to showUnreadGrande. The comment above the loop states why no key is held, so nobody adds one back.

With nothing typed, the expectations become simpler. The view is still empty while the older head is pending. Once waitUntilComplete(grande()) returns, the view should equal longNote("nuova") exactly, and grande()->isDirty() should be false. Nothing should be written, so the 500ms advance and the file read go away. Both loop orders must pass. Whether the typed-key case with an outside change has its own test still needs a look, since this test stops covering it.